The listing benchmark reports peak memory for our build, for unzip, and for the base build, but the numbers are wrong. A command started directly by the benchmark process inherits a peak that includes the benchmark's own resident memory. By the time the listing runs, the benchmark is already large, so every tool looks as big as the harness, and the comparison means nothing. We want each listing command's reported peak to reflect only that command's memory use, so that our tool can be fairly compared against unzip and against the earlier build.

Today runCommand spawns the command with posix_spawn, waits for it with wait4, and takes outcome.time.peakKb straight from usage.ru_maxrss. The child starts as a copy of the benchmark, and ru_maxrss seems to keep that starting resident size when the child execs. A small tool like a zip lister can then never report a peak below whatever the benchmark held at spawn time. In benchListing that floor is large, because the harness has built archives and kept results by then, so ours, peer and before all look inflated and about the same.

The plain fix is to make sure the process that execs the tool is small. Something like vfork or a different spawn flag is fragile and depends on the platform. A simpler route is to have a freshly started copy of this program act as a middle process. It is exec'd from the big benchmark, so its image is the small startup footprint. It then spawns the real command, waits with wait4, and takes ru_maxrss of its own child, which now starts from a small process. It writes that number to a report file and exits with the child's status, so the caller sees the same exit code as before. I'll add a Command::peak flag, so only commands that want a trustworthy peak pay for the extra process. In runCommand, when the flag is set, I prepend the binary path, a --peak-of marker and the report path to argv. After the wait, I replace peakKb with the value read from the report and delete the file. The wall and CPU time still come from the outer wait4, which now includes the small middle process. That cost is small and the same for every side.

main has to check for --peak-of first, before it parses options, and hand off to runMeasured. Otherwise the normal option parser would reject the flag. For the path to the program itself I resolve /proc/self/exe with fs::canonical once at startup into g_self, rather than trusting argv[0]. The benchmark may change directory, and commands run with their own cwd, so a relative argv[0] could break.

The middle process uses posix_spawnp and passes on environ and its standard files unchanged. runCommand has already set those up (stdin from /dev/null, stdout to stdoutPath, stderr to errorLog, the merged environment and cwd), so the tool still runs under the same conditions. Using spawnp keeps PATH lookup for peer commands such as unzip. I keep the EINTR retry around wait4. A signal death maps to 128 plus the signal number, the same way runCommand maps it, and too few arguments or a failed spawn give 127. If the report is missing or unreadable, I throw BenchError naming the command rather than quietly falling back to the inflated number. The report path comes from errorLog plus ".peak", so it should not clash as long as the error logs are distinct.

Only the three listing commands set peak for now. Other benchmarks keep the old measurement, and they probably deserve a look later if their peaks are ever compared.

A test should check that a tiny command run with peak set reports a peak well below the benchmark's own resident size. It should also check that exit codes, including a signal death and a command that does not exist, come through the middle process unchanged, that stdout still lands in stdoutPath, and that the .peak file is removed afterwards.